Clicking or hovering on a creature only finds it near its feet: its world box on the ground or its small hover rectangle. Pointing at a figure's head or body, which is plainly drawn there, picks nothing or picks whatever lies behind. Where figures overlap, the wrong one tends to win. A foe standing at the hero's feet or just behind the hero can't be struck on the hero's turn, and a draught aimed at the hero can land on the foe drawn over him. A creature should be found wherever its picture shows a pixel. The transparent parts of its cell should not count. When several figures are under the pointer, the one the player means should come first.

Right now draw_creature works out the creature's placement inline. It chooses the cell with choose_creature_cell, builds a graphic_spec, fetches the sprite, centers a cell-sized rectangle in c.body.screen_box, offsets it by the type's horiz_adjust and vert_adjust, takes the source cell rect, and then, separately in each draw branch, calls scale_on_ground with the type scaling times the creature's own scaling. The hit test in find_who_at_point knows none of this. It checks the world box and get_char_hover_rect, so it cannot tell where the figure is actually drawn on screen.

The fix needs the exact screen rectangle and source cell the drawing uses. If the hit test recomputed them by its own route, the two would drift apart the first time someone adjusted offsets or scaling. So I'll pull the placement out into one helper, place_creature_picture. It fills a small struct with the cell, the sprite entry, src and dest, and it applies scale_on_ground itself. draw_creature then reads from that struct, and the two scale_on_ground calls in the highlight and normal branches go away. Both branches already scaled the same src and dest the same way before drawing, so doing it once up front changes nothing that is drawn. The mirror flag and effects still come from the cell and appearadj as before. One side effect is that src and dest become const references instead of mutable locals, which is fine because nothing after the draw changes them.

The new creature_shows_at(slot, x, y) rejects bad slots, a creature that fails char_ok, or one with no type. It places the picture and gives up if the sprite is missing or has no picture. It requires the point to be inside both dest and window_rect, and it guards against zero-sized rectangles before dividing. It maps the screen point back into the source cell by proportion, flips the column when bit 0 of cell.mirror is set, and asks the picture whether that pixel is opaque. Reading the texture back on every mouse move would be far too slow. So picture needs an opaque_at that answers from a one-bit-per-pixel mask kept at load time, with alpha of 128 or more counting as shown, applied after the colour key. That goes in the picture header and implementation, and this file includes kit/picture.h.

In the picking code, a creature counts as under the point if the world point is in its body box. Failing that, if it is hover-eligible, its hover rect or a drawn pixel must hold the screen point. Overlap also needs an order of preference. While aiming, a creature the loaded ability can target comes first. In idle mode during the player's combat turn, a hostile creature comes first. Among several candidates, the one with the greatest screen_box bottom, lowest on screen and so drawn in front, wins. This all lives in the other file; here I only provide the pixel query, declared in the creature drawing header.

Edge cases to watch. A point right at the right or bottom edge of dest could map one past the cell. Whether point_in_rect excludes that edge still needs a check, though opaque_at returns false outside the image in any case. A mirrored cell must flip around sw - 1. Scaled figures rely on the proportional mapping. Creatures that draw_creature skips for other reasons, such as invisibility or fade, are not screened here, so the picking side's char_hit_candidate and char_hover_eligible checks probably have to cover that.

Tests should scan a creature's screen box for a pixel above its hover rect and outside its world box, its head, and confirm find_who_at_point returns it. A see-through point beside the head, where creature_shows_at is false, must not return the creature. For overlap, the tests should place a foe at the hero's feet and behind him and check that the foe is picked on the hero's turn, while aiming a draught picks the hero.